Batch runs split their helper threads in a fixed way: half read input files ahead of the engine and the rest write results behind it. When one side costs more than the other (many small files, slow decoding, heavy encoding), some helpers sit idle while the caller waits on the others. With two jobs, nothing reads ahead at all. I want every helper to do whichever work is pending, so that the extra jobs speed up a batch whatever its mix. Each file must still be read once and written once, in input order for the engine, with the memory in flight still bounded.

Today `BatchLoop::run` turns `jobs - 1` into helpers. It gives `helpers / 2` of them to an `ArticleReader` and `(helpers + 1) / 2` to a `ResultQueue`. The reader's threads claim indexes in order, stay at most `kArticlesPerThread * threads` articles ahead of `take` and stop near `kBytesInFlight` of text. The queue's threads drain submitted `ResultJob`s, and `submit` waits while too much is queued. Each object has its own mutex, condition variable and threads. With one helper the reader gets zero threads, so every read happens inline in `take`. More generally a helper on the idle side can't help the busy one. The fixed split assumes writing always costs more, and that isn't true for every batch.

I'll merge the two into one `BatchPipeline` that owns all the helpers and both queues under one mutex. A helper writes queued results first, because writing frees memory and unblocks `submit`. When nothing is queued it reads ahead, as long as `mayReadAhead` holds: not finishing, paths remain, fewer than `most_` articles are outstanding, and the bytes are under the limit (a single big article is still let through when nothing is held). The caller also helps. If `take` finds that no helper has claimed its index yet, it claims the index and reads the file itself rather than waiting. If `submit` finds the queue full, it writes the job itself rather than blocking. This way the work balances across threads on its own, and with zero threads everything happens in `take` and `submit`, as it does now. I could have kept two objects and moved threads between them, but that needs a policy for moving them, and one queue of "whatever is pending" is simpler.

Waking costs something. Notifying a helper for every article is a thread switch that costs about as much as a small file does. So `wakeHelper` only signals an idle helper when at least half of `most_` results are queued, or when the read-ahead has dropped to half or less with paths still to claim. I'll keep a count of idle helpers so nothing is signalled needlessly. There will be two condition variables: `helperWork_` for helpers, and `articleRead_` for the caller waiting on a specific index. Because one bound now covers both directions per thread, I'll raise `kArticlesPerThread` from 4 to 8.

I have to guard a few edge cases. A caller read and a helper read must never hit the same index, so claiming goes through `claimed_` under the lock in both paths. `take` keeps its increasing-index contract, advances `consumed_` and subtracts from `bytesRead_`. `finish` has to stop reading ahead: `mayReadAhead` checks `finishing_`, so articles read after a stop request are no longer wanted. It also has to drain every queued write before the threads are joined. The destructor calls `finish`, so an early exit from the loop still writes everything that was submitted. Write failures still go through `takeFailures`.

Outside this header, `BatchLoop::run` creates one pipeline with all the helpers. `article` and `reportWriteFailures` take the pipeline instead of the reader and writer pair. The diagram at the top of the header and the helper comment in `run` need rewording. The existing tests move over to the new type.

The tests should pin down that with 0, 1 and 3 threads, taking and submitting all 200 paths reads each file exactly once, returns them in order, and writes all 200. They should also check that read-ahead is bounded: after taking the first of 1000 articles and pausing, idle helpers have read more than that one article but nowhere near the whole batch.